A save cut short, or one still under way, must be detected consistently before a set is read, opened or erased. Today every caller checks for the under-way case and builds the user's message itself. A save still running in another program on this computer should count as under way too, and the user should be told why the set was not read.

Today TSetBytes::Read, PrepareEraseSet and OpenMeasFile each call FinishSetCommit(Base) and, on InProgress, call SaveUnderWayText(Base) to build the message. That means they all include set_commit_share.h only for that one text. The meaning of InProgress is also growing: besides a save on another computer, it can now be a save in another program on this computer that holds the folder's lock. The caller cannot know which case applies, so the function that detects it should also produce the text.

I'll give FinishSetCommit an optional std::string* underWay, defaulting to nullptr. It fills the text only when it returns InProgress. Then each caller simply passes its why pointer through, and the set_commit_share.h include can go from all of them. OpenMeasFile has no why pointer, so it uses a local string and warns with it only when not in BatchMode, as it does now. Callers that pass nothing must keep working. A test should check that with InProgress the message is filled in and nothing is read, and that a null pointer is accepted.